The parameter lists on the device pages read the device-side parameter set from the user-interface thread with no coordination with the poll thread. That set belongs to the poll thread, and the next poll writes into it while the interface is painting or opening an editor. Painting a cell looks up each row's edit state in the live set, and so does changing the read-only flag. The lists should stop racing the poll thread, while still showing and editing the same colours and values as before.

Right now CParameterListCtrl::Refresh walks m_set for names and values, BeginEdit asks m_set->GetParamState before opening the editor, and CellColour calls GetParamState on every paint. None of these take the Modbus lock. Commit already does its device-side work under that lock, according to the class comment. On the device side m_set is the poll thread's object, so these reads can collide with a poll writing it. CellColour is the worst case, because Qt calls it at any time during painting.

One option is to lock inside CellColour. I'd rather not take the Modbus mutex per cell from a paint callback, since that could stall the UI behind a slow poll. Instead Refresh takes the lock once and records each row's edit kind in a vector. CellColour then reads only that vector, and an out-of-range row falls back to kParReadOnly. BeginEdit takes the lock around its GetParamState check.

The lock comes from a helper that returns an empty unique_lock when there is no m_modbus. The file-side set is the UI's own, so it needs no lock there. The mutex is recursive, so a locked caller reaching Commit or other locked code should not deadlock, though that path probably needs a look. When the read-only or protected-kinds flag changes, the dialog should not re-read the set just to recolour. A Repaint that only updates the viewport is enough. UpdateControls then calls SetRefreshAll and Repaint for the info and basic pages, and the texts follow with the next poll result. A test should check that toggling Unlock recolours the cells immediately without reading the device set, and that an editor still refuses non-editable kinds.